The memory estimate for marking a photo leaves out what an automatic face search keeps alive while the photo is marked and encoded. Very wide photos, such as a 65500-pixel panorama at full size, can pass the memory check and then use far more memory than it allowed. The estimate should include that cost so such photos are refused, or fitted, before work starts.

Right now apply_watermark runs placer->study when the position is Auto and a placer exists, then sizes `held` with marked_photo_bytes from only the dimensions and the fitted pixel bytes. That figure goes to draw_logo and the other drawing path as the memory already held. The face search probably keeps bands of a twice-enlarged photo, with one band per worker thread, and these stay alive through marking and encoding. So a wide photo at its own size holds far more than `held` says. I pull the Auto-and-placer condition out into a local named finds_faces and use it both to decide whether to study the photo and to tell marked_photo_bytes whether a search happened. When it did, I pass the resolved thread count as an optional; when it did not, I pass nullopt, so searchless runs are sized as they are today.

marked_photo_bytes needs a new optional parameter that adds the band cost scaled by threads. The refusal check that plans photos ahead of time probably also needs to count the face search. The PhotoMemory test should cover a 65500x4646 grey panorama with faces. At its own size it must be refused. Fitted to 8000 it must pass.